Five tests in the SplinePath test file (tangents, evaluate, length, advance, resample) each build the same closed 4-point square, (0,0), (10,0), (10,10), (0,10), by repeating the same five setup lines. The tests are harder to read, and if the shared fixture ever needs adjusting it has to be edited in five places and could drift. I want that square defined once and reused by every test that needs it. Each test should keep its own tangent settings and assertions, and the observable test behaviour should stay exactly the same.

Right now ClosedWrapAndNormalised, ClosedHitsPointsAndWraps, ClosedSquareRoughlyPerimeter, ClosedKeepsCircling and EvenSpacingOnACurvedClosedPath each start the same way. They construct SplinePath path(4, true) and call addPoint four times for the corners of a 10×10 square at z = 0. After that they differ: each calls computeTangents with its own scale and normalise flag (2.0f/false, 3.0f/true, 1.0f/true, 3.0f/true, 6.0f/true). Some then go on to computeSampleCount or advance. The duplication is purely in the point setup.

I'll add a small free helper near the top of the file, next to distance and the existing straight-line helper, and have it return the SplinePath by value with the four points added. It should deliberately not call computeTangents, because the tangent scale and normalisation are exactly what varies between tests. I'll note in its comment that tangents are not yet computed, so no reader assumes they are ready. A gtest fixture class is another option, but it would mean changing TEST to TEST_F across several suites. Those suites are named SplinePathTangents, SplinePathEvaluate, SplinePathLength, SplinePathAdvance and SplinePathResample, and they don't share one fixture name. A plain function fits the helper style the file already seems to use and leaves the test names alone.

One thing to check is that returning by value is fine for SplinePath. It has public members such as tangents, totalLength and sampleCount that the tests read. If it holds owning raw pointers without a proper copy or move, a copy could be unsafe. Guaranteed copy elision of the named return value isn't strictly mandated, so I should look at the class definition to confirm it is copyable or movable. It probably stores its data in standard containers. If not, I'd need a different shape, such as filling a passed-in reference.

The point order matters. ClosedWrapAndNormalised asserts that tangents[0] equals points[1] minus points[last] and that tangents[3] equals points[0] minus points[2]. Those expectations depend on the corners being added in exactly this order with closed set to true. The helper must reproduce that order and the capacity of 4 exactly.

No new tests are needed. The existing five tests pin the behaviour down, and they should pass unchanged with the same assertions. If any of them shifts, that means the helper differs from the inlined setup. I'll leave the other tests in the file alone, since they build different geometry.